When a bitmap is set on the grid table view's indicator style, it is tiled over the whole indicator column, including the empty area below the last row. Only the row indicator items should show that bitmap. The rest of the indicator column should show the view's own background, the same as the area under the last row elsewhere in the grid.

DrawIndicator resolves draw params for vsBackground and fills the whole indicator band with that colour. It then passes Bitmap(TuiGridTableBitmap::Indicator) as the tile. So the colour comes from the view's background style, but the bitmap comes from the indicator style, and it covers the full band. That mismatch is the bug. The band fill is meant to be the view's background, and the indicator-style look is applied afterwards through GetIndicatorParams and the painter for each item. I will pass the Background bitmap so the colour and the bitmap both come from the view's background. Limiting the band fill to the row range would be the other option, but using the background bitmap keeps this fill consistent with how the area under the last row is drawn elsewhere.

I still need to check that the indicator items themselves still tile the indicator bitmap, probably in the per-item drawing. The existing parts-style test has to expect the vsIndicator bitmap only between the top of row 0 and the bottom of the last row, not over the whole IndicatorBounds.